The tray's note has room for one line. When no container runtime can be used, the sentence we build runs over several lines: a header, one line per runtime with what it reported, and a closing hint. On one line that reads as just "No usable container runtime was found." and says nothing about why. The note should instead show the one line that matters: which runtime is installed but unusable and why, or else that none is installed and how to set one up.

Today `no_runtime_sentence` either returns the refused sentence or builds a multi-line text. It starts with the literal header, adds one `problem_line` per runtime, and ends with "Start it and try again." when one is installed, or "Set it up with: kuvo setup" otherwise. Judging by the layout, a runtime's own line is indented two blanks and what that runtime said is indented four. I want a function that turns this back into one line, without changing what `find_runtime` returns. Keeping the full sentence for the terminal and picking a line out of it for the tray means I don't need a second error channel. The header becomes a shared constant so the builder and the reader cannot drift apart. Any sentence that does not begin with the header plus a newline, such as the refused sentence or some other error, passes through unchanged.

The reader walks the lines after the header. It takes the first line with exactly two leading blanks that does not end in " is not installed." and returns it trimmed. Four-blank detail lines are skipped, and so are the unindented closing lines. If no runtime qualifies, none is installed, so the last line is the setup hint, and I return the header joined by a space to that trimmed hint. Tests should cover these cases: one runtime installed but failing gives its line; neither installed gives the header plus the setup hint; a refused or unrelated sentence comes back as is. The tray's note code probably needs to call this, and I still need to check where it does.